While a checker slides, input is held until the slide ends, which is right for the board. But a message box that opens between two frames, say from a timer, has its clicks and keys held too. Nobody can answer it, the box never closes, and the slide waiting under it never ends, so the program hangs. A box that is up should take a click on OK or Return at once. Every other click or key made during a slide should still wait and act once, after the last frame, never between two frames.

The hold works through an event filter on the application. While a wait runs, user input that reaches a window, and any shortcut event, is cloned into a list, accepted and swallowed. It is replayed only when no wait runs. Nothing in that check cares which window the input is for. So if a modal box's event loop starts inside a frame wait, the box's own input goes into the list. The box cannot close, and the frame wait under it cannot return.

I'll let input pass whenever it is bound for the modal window that is currently up, or for a window that modal window opened, such as a combo box's dropdown list. That means walking the transient parents up from the target window. A shortcut's receiver may be a widget, an action or a shortcut rather than a window, so I need to map it to the window it belongs to first. I could instead stop holding input whenever any modal window is up. The narrower rule is better: input for the main window keeps its ordering promise, and the modal state already keeps input away from other windows.

How held input is replayed also deserves care. Each piece should be judged as if it were made at the moment it is handed on, one at a time, since an earlier piece can open a box or start another wait. That part still needs a close look.

The test has to pin down both halves. I hook the frame wait so that after each frame it records how many clicks the button has seen. A timer clicks a real shown button partway through a slide, with frames at 1 ms. Every recorded count must be zero. I also assert that the click landed before the last frame, otherwise the test proves nothing. After one processEvents the count is exactly one. Then, twice, a timer opens a box during a slide, once answered by a click on OK and once by Return, and the answer must be Ok. The slides must also start from occupied points. The box-answering helper should have a deadline, so that a regression fails the test instead of hanging it.